The rule that turns a rendered glyph cell into a left offset and a width in the bitmap font is buried inside font initialisation. The only check on it is a GL test that loads an installed Times New Roman at 18 points and assumes the '|' bar comes out narrower than the spacing. That assumption depends on which build of the face is installed, so the test is fragile and needs a GL context. The rule should be testable on its own, from a hand-made coverage cell, with exact expected offsets and widths, and with no fonts or GL involved.

Today `initialize()` renders each character into a W × H `cell` (row 0 on top). It marks every column that holds any nonzero coverage in an `inked` vector it keeps across characters. It then counts the empty columns on the leading and trailing sides, adds the leading count to `leftOffset[c]`, and clamps that offset so it is never above 0. The width is W − M − trailing − leftOffset, and anything not above `spacing` is raised to `spacing`. None of this needs GL or a rasteriser. Only the inputs come from them. Yet the only way to check it is the GL test that asserts on the installed serif's bar, and whether that bar really is narrower than the spacing depends on the face build.

I'll pull this rule out into a static `measureCell` that takes the coverage bytes, W, H, the pen column M and the spacing, and writes the offset and width through references. I'll declare it in the header with a comment stating the rule. Because the helper computes the offset as −M + leading rather than adding to whatever `leftOffset[c]` already holds, I need to confirm that `leftOffset[c]` is −M at that point in the loop. If it isn't, the result would change. The `inked` vector moves inside the helper. I'll size it with a guard so a non-positive W doesn't build a huge vector.

The edge cases work out by the formula. A blank cell, such as the space, has leading = trailing = W. The offset is W − M, clamped to 0 when W ≥ M, and the width goes negative and is raised to the spacing. A fully inked row gives offset −M and width W. A new table-driven test on a 12 × 3 cell with the pen at column 3 and spacing 2 should cover these cases: ink starting at the pen, a left bearing counted into the width, an overhang left of the pen, glyphs narrower than or equal to the spacing, no ink, and the whole cell. With that test in place, the face-dependent GL test can go.